When a download in the CLI fails because the file cannot be written locally, for example on a full disk, it reports a network error and runs the network connectivity explanation. That misleads the owner. It should report the local write problem instead, so a retry after freeing space just works.

Today CliCommand::finishWithError prints ErrorCode::errorMsg for any error. When the error's domain is kHTTPRequestErrorDomain, it also asks CliConnectionProbe::explain for a cause against the host, then exits with kExitFailure. A failed local file write during a download seems to surface as an HTTPRequest error with code HTTPRequest::FileManagementError. So it gets the generic network sentence plus a probe explanation, which sends the owner looking at the network when the disk is the problem. I will check for that one case first and route it to finishLocally with the error's own description, which probably names the path it could not write. That is better than adding special wording inside errorMsg or the probe, because the domain check further down would still run the probe. A small helper, isLocalFailure, keeps the test readable and open to more local codes later. It needs the HTTPRequest header for the enum.

A test should force a write failure part-way through a download. It can do that by limiting file size for the child and ignoring SIGXFSZ. It should then check for exit status 3, a single problem line that starts "Failed to write file at path '", no network message, and empty stdout. It should also check that an unrestricted retry writes the complete file. Whether finishLocally really yields status 3 still needs a look.